The curvature computation can only be used by constructing the class, which runs everything in its constructor with a fixed smoothing radius. It reports no status and leaves no log line, unlike the operations that already follow the project's op-result convention: options in, a result with status and log out, mesh untouched. I want curvature offered as such an operation. The smoothing radius should be adjustable, and normalised values should be optional. A negative or non-finite radius must be refused. The existing class must keep giving exactly the same values, so current callers do not change.

Today ZtCurvature does all of its work in its constructor. It fills m_raw, m_mean, m_normals, m_hasFaces, m_passes, m_roughness and m_meanEdge, and the getters only read them back. The smoothing pass count comes from kSmoothingRadius over the mean edge length, squared, rounded and clamped to 0..64. A caller cannot choose that radius, cannot ask for unsmoothed values, and gets nothing that says the computation went well or what it did.

The project has a convention in ZtOpResult.h for exactly this: options in, and a result with a status, a log line and a change flag out. The curve reconstruction is being moved onto it as well. Curvature should match, so pipelines can treat every step alike and log every step alike. The only real knobs are the smoothing radius and whether to produce the normalised values, so the options struct stays that small.

I'll make the result derive from ZtOpResult and carry every field the class now keeps as a member. The class then holds a single ZtCurvatureResult, and its getters forward to it. I could keep the members and copy the result into them, or add a radius argument to the constructor. Both would leave two places that describe the same data, and the class still wouldn't have a status or a log. Making the class a shell over the operation keeps a single copy of the numbers. GetResult exposes the whole thing, log included. In the source file, the constructor body becomes a helper Compute(mesh, smoothingRadius, r) in the anonymous namespace. It writes into r's fields instead of m_*, and uses the passed radius in place of kSmoothingRadius. The public function validates the options, calls the helper, adds normalised values if asked, and writes the log, which is why sstream is needed.

Edge cases. A mesh without faces is still Ok: all values are zero, hasFaces is false, and no normalised values are given, because normalising needs faces. meanEdge stays 0 without edges, and then no passes are computed. A radius of exactly 0 is valid: the ratio is zero, it rounds to zero passes, and mean should equal raw. A negative radius, NaN or infinity must give InvalidInput with empty vectors and a non-empty log. The check has to be written so that NaN fails it, testing for finiteness and for being non-negative rather than only comparing against zero. Every outcome reports the mesh as unchanged.

The constructor has to call the operation with default options, and the default radius must equal the old kSmoothingRadius so the class's numbers don't move. That needs checking when I set the default. NormalizeMeanCurvature on the class should delegate to a free ZtNormalizeMeanCurvature that takes a result, so both paths share one implementation. The thread-safety note now says the mesh must not change "during the computation" instead of "during the constructor". Callers of the class should need no changes, but I'll still look for any code that reaches for the old members.

The test should check a sphere fixture with default options. The result must be Ok, have a log and be ZT_MESH_UNCHANGED. Its mean must equal what a ZtCurvature built on the same sphere returns, and its normalised values must equal the class's NormalizeMeanCurvature output. A run with radius 0 and normalise off should give zero passes, mean equal to raw, and no normalised values. Finally, -1, NaN and infinity must each be refused with InvalidInput, an empty mean and a non-empty log.